The sources do not follow the project's formatting style. Several lines in this store-order test run past the column limit. These include the signature of expectFlagLast, the addAlert call inside trace.stores, the expectFlagLast call for ShmAlert, and the setShmTimeS lambda. Other files have the same problem with overlong lines, include order and comment spacing. The whole tree should match what the formatter produces, so the format check passes and later diffs show only real changes.

This file tests store ordering under VYR_STORE_TRACE. It has four statements that go past the column limit the formatter applies. The first is the expectFlagLast declaration, whose four size_t and vector parameters sit on one line. The second is the trace.stores call that wraps addAlert(VYR_ALERT_LOSS, "NTP Server", "Synchronisation lost"). The third is the expectFlagLast call with offsetof(ShmAlert, pending), offsetof(ShmAlert, level) and sizeof(ShmAlert). The fourth is the trace.stores lambda that calls setShmTimeS with its timeval arguments. None of this changes behaviour. The lines were simply written longer than the tool allows, and the other files show the same thing: long declarations, unsorted includes, and single-space trailing comments.

I am running the project's formatter and not hand-wrapping lines. That way the result is exactly what the check expects and stays stable on the next run. Hand edits could pass review and still differ from the tool's output. So I accept whatever breaks it chooses. The parameter list gets aligned after the open paren. The short lambda gets wrapped after the assignment. The setShmTimeS lambda body moves onto its own line.

The formatter only moves whitespace, line breaks and include lines, and nothing is renamed. The store-order assertions must still check the same offsets in the same expected order. A build and test run should therefore give exactly what it gave before. The one check worth adding is that the formatter leaves the tree unchanged when run again.